Loading a PubSub configuration on the device works, but the loading routine has grown into one long function that is hard to follow and to change. The record for a reader's dataset is assembled by hand, almost line for line the same as the record for a published dataset, and the connection record is built inside an inline helper. The loading code should be reorganised so that each kind of record is built in one place and the planning pass reads as a clear sequence. Every loaded configuration must produce exactly the same records, names and errors as it does today.

Today `LoadConfiguration` decodes and validates the file and then plans every creation record in the same body. It plans published datasets through `CreatePublishedDataSet`, then the HeartBeat dataset, the publisher connection, each reader's dataset and the subscriber connection. Both connection records come from a lambda, `planConnection`, which captures the loop's connection. Each reader's dataset record is built inline. That block copies the metadata name into a key and looks for a running dataset with `GetDataSet`. If one exists with different fields, it renames the metadata to "Custom_DataSet_<reader>". It then repeats the builder sequence from `CreatePublishedDataSet`: the name with HeartBeat as the fallback, the encoded metadata, the byte under 0x3130007, and either the encoded source or a byte under 0x313000A. Only the source PID differs, 0x3130003 against 0x3130004, along with the target registry.

There is no bug here. The need is duplication and size. I will make the shared builder one function, `DataSetRecord`, that takes the source PID and the target. `CreatePublishedDataSet` becomes a thin call with 0x3130004 and `kPublishedDataSet`. The reader path becomes `CreateDataSet`, which does the rename check and then calls the same builder with 0x3130003 and `kReaderDataSet`. The lambda becomes a free function, `BuildConnectionRecord`, which takes the connection and group name explicitly. The key copy is pulled into `CopyName` so the reader name can go through it too.

I will also move the planning walk out of `LoadConfiguration` into a member, `ApplyConfiguration`, which takes over the file. `LoadConfiguration` keeps the decoding and validation. On success it hands the file off; on failure it deletes the file itself. I could instead keep one function and only replace the inline blocks. But the split gives the ownership rule a clear boundary, and the header needs a declaration for it anyway. I still need to confirm that the rest of the walk deletes the file on every failure after the hand-off and otherwise stores it as the one being loaded. Otherwise it either leaks or is freed twice.

The edge cases need care, because the point is identical behaviour. An empty metadata name still yields HeartBeat, and the rename check is still skipped when there is no name or no targets. A metadata name that does not fit the key still fails with `MX_E_DATA_INVALID`. The custom name now comes from a copied reader name rather than a `%.*s` bound. A reader name too long to copy now fails before formatting. It would have failed before too, because the prefix alone pushes the result past `PsRecord::NameSize`. The old inner loop used `break` on failure, while the new loops stop through their `MxSucceeded(r)` conditions. The walk still ends at the same point, and the existing dataset is still released on every path.

The targets now reach the builder as an extension object pointer, not as `TargetVariablesDataType`. I have to check that `AddEncoded` encodes through the object's own encoding, so the bytes under 0x3130003 do not change. If it is resolved by static type, the cast must stay at the call.

A test should load a configuration with published datasets, a writer without a dataset name, and readers whose dataset name clashes with a running dataset that has other fields. It should then compare the planned records: names, PIDs, the Custom_DataSet rename, and the HeartBeat fallback. It should also pin the failure cases: an overlong reader or dataset name gives `MX_E_DATA_INVALID`, a repeated "<connection>_<group>" name gives AlreadyPresent, and more than 255 planned records is refused.